Raising a number to a fractional exponent with a finite binary form, such as 2.5, 0.75 or -1.5, should give the exact decimal answer whenever the root involved is exact. Today 4^2.5, 16^0.75 and 4^-1.5 are not pinned to exact results. Fractional powers that are not exact should be deterministic to the last digit, not merely within a tolerance.

The power tests already pin exact decimal results for whole and simple negative exponents, such as 4^-0.5 giving D:0.5 and 0.5^-3 giving D:8. Other fractional exponents, though, are only checked against reference values within a tolerance of about 1e-27 or 1e-28. That means a result built from chained roots can drift, and a case like 4^2.5 is not held to 32. I want a fractional exponent made of whole binary bits to be computed by taking each bit exactly once: the integer part by squaring, plus one square root, fourth root and so on per set fraction bit, all multiplied together. Then an exact root stays exact. 4^2.5 is 16·2, 16^0.75 is 4·2, and 4^-1.5 is 1/(4·2) = 0.125. That gives both the decimal type and 28 digits.

Because the procedure is then fully determined, the tolerances on the fractional rows can drop to "0". The expected value for 1.5^2.5 becomes 1.5² times the 28-decimal root of 1.5, rounded, which ends ...842. That is two units above the true value, so I will note this in a comment. The 2^-0.75 row keeps its value with zero tolerance. The million-fold power row keeps its looser tolerance, because repeated squaring really does lose digits there.